The comment on the default shared-store timeout reads as if connecting and each call get separate budgets, which would suggest a call that first has to connect can take twice SharedTimeout. The documentation should state plainly what one call to the store may cost.

SHARED_TIMEOUT_DEFAULT is 50, clamped between SHARED_TIMEOUT_MIN of 5 and SHARED_TIMEOUT_MAX of 1000. Its comment says "ms for connecting and for each call". That wording lets a reader add a connect budget to a call budget. With the store code being reworked around a config handed to shared_store_start and a backend reached through store_in_use, the intended meaning is that one call gets SharedTimeout in total, with any connect attempt counted inside it. I am only rewording the comment. The values and bounds stay as they are, because the meaning of the setting is not changing.

I still need to check that the store's connect and request paths really share one deadline per call rather than restarting the clock after connecting. If they do restart it, the code has to change, not the comment. The bench's frozen-store case is the check for this. Each time the breaker is due for a retry, a call should take about SharedTimeout and not double it, and the printed median and maximum should show that.